Measuring a home page today ties up the calling thread for the whole fetch, so running many measurements at once takes one blocking thread per try. We want to start a home-page measurement without waiting and be told the outcome later. That outcome should carry the same success, elapsed time and shortage reporting as the blocking call, so that many tries can be in flight together.

Right now MeasureHomePage builds its own THttp, caps the connect, stall and overall limits by the optional limit, runs GetURL on the calling thread, and reports a shortage only when the system error counts as one. That is fine for one try. For many at once it means many threads each holding a blocking handle. I want a non-blocking entry point in the header, StartHomePage, that hands the URL to a shared fetch thread per network namespace and calls back once when the fetch ends. Its contract needs care: done runs on that fetch thread and never inside the call itself. If no thread or memory can be had, the call throws and done is never called. elapsed counts only when ok is true.

To keep both paths consistent, I move the limit capping into a helper that both paths use. The async path starts from THttp::DefaultLimits() because it has no THttp instance. The shortage value is passed through only when the fetch failed and the error counts as a shortage, and is otherwise 0. The curl setup that THttp kept private, including the socket open that records errno, trust and the user agent, probably has to be shared with the fetch thread. The test server also needs to tolerate a late request head from a busy client. Tests should show that done fires exactly once and never synchronously, and that shortage is 0 on success.